The lobby client gets one connection per run. If the first attempt to reach a server fails, or a connection that worked later drops, the player cannot join again without restarting. A failed attempt also takes as long as ENet's normal time-outs to report itself. The client should be able to try again after any failure or loss, and a new attempt should never start while one is already pending or up. An unanswered attempt should give up quickly. The player should be able to leave a server cleanly, and a server name that cannot resolve should be caught before an attempt starts.

Today lobbyClientConnect calls lobbyNetStartup, creates a fresh one-peer host with enet_host_create and starts enet_host_connect, all on every call. When a disconnect event arrives, clientDisconnect pushes the "disconected." line and clears peer->data, but it leaves `client.peer` pointing at the reset peer and never touches `client.connected`. The connect event only attaches clientInformation. So nothing records whether the client is idle. A second call would build another host over the old one and lose it. That is why a client connects only once per run. ENet's default peer time-outs also mean an unanswered attempt lingers for a long time.

I'll keep the host for the whole run. The host is created and ENet started only on the first call, then reused. Whether the client is busy then depends only on whether `client.peer` is set. clientDisconnect has to clear both `peer` and `connected`, because ENet has reset that peer slot and it is free again. The connect event sets `connected`. A new call while busy is refused with the status line "A connection is already being made or is up." and leaves the pending peer alone. Recreating the host for each attempt would also work, but it churns sockets and ENet init. Reusing the host also keeps `client.host` set after a failed attempt, which the existing test already expects.

For quick failure I'll set the peer's time-out to CONNECT_ATTEMPT_MS (5000) for both minimum and maximum right after the connect call. Once the server answers, a call to enet_peer_timeout with zeros restores ENet's defaults, so a live connection is not dropped by a short hiccup. A client-side disconnect should only call enet_peer_disconnect when connected; the end then shows up later in lobbyClientService as the usual event. lobbyClientDestroy must also clear `connected`. A resolve check wraps enet_address_set_host so the caller can reject empty or unknown names. The shell's join flow probably needs a look so that it retries and uses this check.

Tests should pin down several things. A failed attempt frees the peer, pushes "disconected." and leaves `connected` false. The next attempt reuses the same host, and a doubled attempt is refused without touching the pending peer. The attempt time-outs equal the constant and go back to ENet's defaults after connecting. A server's goodbye is noticed well under ENet's time-out, and joining again works afterwards. Resolve accepts "127.0.0.1" and "localhost" and rejects empty text.